Bulk inserts slow down as the table grows. Every append locks a record one past what the record-lock bitmaps cover, so the bitmaps are enlarged by a single record on every row, over and over. Growing these bitmaps should cost almost nothing per appended row, without ever losing a lock that is held, and without going past the largest record count a bitmap allows.

Today `ResizeBitmaps` runs on every lock and unlock. It takes the larger of `recordNo` and the data file's last record number plus one, caps it at `TRecordsBitmap::MAX_RECORD_COUNT`, and grows any of the four maps (`FLockedRecords`, `FCursorLockedRecords`, `FDeferredUnlocks`, `FLockedAhead`) that is smaller to exactly that count. During an append run, each new record asks for one more than the last, so every row resizes all four maps by one. That is probably a reallocation and copy each time, which adds up to quadratic work across the run. The other speed-ups to the insert path, sharing write brackets and sorting dirty items by placing them, would still leave this cost in place.

My plan has two parts. First, return early when all four maps already reach `wanted`. Second, when a map has to grow, round up to the next multiple of a fixed stretch of 4096 records instead of growing to `wanted` exactly, so a run of appends only resizes once per stretch. The rounded-up value is always strictly more than `wanted`, but it must still be capped at `MAX_RECORD_COUNT`, because rounding up near the limit could otherwise pass it. Maps are still only ever grown, never shrunk, so no held lock is forgotten. A map that already covers `wanted` is left alone, even if it is smaller than the rounded-up size. A doubling policy would also work, but a fixed stretch keeps the extra memory bounded for large tables. Tests should check three things: after many appends, locks and unlocks on every record still hold; the maps cover at least `wanted`; and near the maximum the count stops at `MAX_RECORD_COUNT`.